Lessons cannot yet stop on the single-phase capacitor motor. A lesson.json stop accepts only the main, explorer, winding, motor and synchronous views. Authors need a "capacitor-motor" view with the same fields as the command line: kind, start and run capacitors, reversed auxiliary winding, switch, plus speed, time, load and inertia. Settings that make no sense for the chosen kind must be refused with clear, stop-numbered messages. Errors that list the views, or that say which views a field belongs to, must name the new view, so authors can see it is available.

A lesson stop is parsed into a `LessonStop` whose settings are a `ViewSettings` variant. Today the view names a stop may carry are main, explorer, winding, motor and synchronous, and the errors spell that list out. The variant and the `View` enum now have a `CapacitorMotorSettings` alternative between motor and synchronous, and the command-line reader already knows the capacitor-motor options and their kind rules. The lesson reader has to accept the same view and produce the same settings, so a lesson can use what the command line offers.

In this test file I follow the existing `Synchronous(change)` helper and add a `SinglePhaseMotor(change)` helper. It starts from a default `CapacitorMotorSettings`, applies a lambda and wraps the result as a stop at step 0, not playing, captioned "x". Each expected stop then states only the fields that differ from the defaults, the same way the built-in lesson test does with its own `SinglePhase` helper. I prefer this to spelling out the whole aggregate positionally. The capacitor settings nest a `config` of kind, start capacitor, run capacitor, reverse flag and switch, and a long positional list would be hard to read and would break whenever a field is added.

That breakage is already happening for `MotorSettings`. The struct has three more fields before the trailing pair: the built-in lesson uses `dynamic` and `zoom`, and a numeric field sits between two booleans. So the two existing positional `Motor({...})` expectations must spell out `false, 0.0, false` before the `{}, {}`. This is a mechanical fix and leaves their meaning unchanged.

For the good cases I want one stop that sets every config field at once. That is a two-value motor with a 200 start capacitor, a 30 run capacitor, the auxiliary reversed, the switch closed and speed -1440, which checks that negative steady speeds survive. I also want one start-up stop on a split-phase motor with time, load and inertia, which checks that setting the kind alone leaves the other config fields at their defaults. Kind names are written hyphenated in the JSON ("two-value", "split-phase") and must map onto `CapacitorMotorKind`.

For the bad cases, the messages should match the command-line wording with the usual "lesson.json: stop N:" prefix. A start capacitor on a permanent-capacitor motor reads "--start-capacitor: a permanent-capacitor motor has no start capacitor". A reversed auxiliary on a main-only motor reads "--reverse-aux: a main-only motor has no auxiliary winding". "reverse-aux" is a JSON boolean, so a string such as "yes" must be refused with "is not true or false". That differs from damper, which takes yes or no and is refused when given `false`. I need to make sure the lesson reader checks the JSON type here rather than stringifying whatever it gets. The lenient command-line reader accepts "1" for reverse-aux, so the strict lesson path and the text path clearly differ, and the test should pin the lesson side.

Three existing messages change because they list views: the missing-view error, the unknown-view error, and the "field is for view …" error. Load now belongs to "motor, capacitor-motor or synchronous". The wording probably comes from the view table, so the enum order places the new view between motor and synchronous in every list. The tests should pin that order exactly. Other field-ownership messages and docs listing views probably also need a look.